The UI source files mark their sections inconsistently. Some open with a multi-line "Index:" block that describes each section, some have an index listing sections that don't exist, some have none at all, and the "// ---- name ----" divider rules stop at different widths. The opening summary should list exactly the section names in the file. Each section's own short description should sit at the section itself. All the divider rules should be one uniform width. That makes the files easy to scan and keeps the summaries from drifting out of date.

The grid file opens with an "Index:" block that gives three sections a name and a description: geometry, section headers, and grid. The vertical scroll areas section is missing from that index. The divider comments end at whatever width the author happened to type. I'll reduce the header to a single "Sections:" line that names all four sections, separated by middle dots. Each description moves to a one-line comment directly under its divider: "Row search, columns, sticky header, scroll bar arithmetic.", "Title, triangle, collapse on click.", and "Empty states, the scroll area, visible rows, cards, the mirrored bar." Every divider gets padded with dashes to the same column. I'm keeping descriptions next to their sections rather than in a long index because a description in the index is what goes stale when a section changes.

The same convention applies to the other UI files. Cards gets the same treatment, with its descriptions moved under card texts, planning and painting. In the preview panel, the index lists opening and tabs and style names and languages, but neither has a divider, so the header should name only the five sections that actually exist. The glyph map header gets the same cleanup. The text table has no markers yet and needs a header plus texts and counts dividers. This is comments only, so there's no behaviour to test. The check is that the code still builds and every divider ends at the same column.